The JGJ 55 sheet cannot design with 硅灰 (silica fume). That is the third mineral admixture of 第 7.3.2 条, and it matters for high-strength concrete. The user has no way to enter its share of the binder or its density for the volume method, and the results never show how much 硅灰 goes into a cubic metre. The binder amount mb0 is also output-only. Users cannot type it the way they already type W/B and mw0. The sheet should accept both, show 硅灰 per m³, and say plainly when a typed mb0 is not used.

The sheet's IDs header has inputs in the 6000s and results in the 6200s. Binder at 6209 is a plain read-only result. In the sheet code it sits in kMarkedResults, and ReadInputs carries inputs_.binder across from the file, along with any unread "binder" entry. There is nothing anywhere for silica fume: no share field, no density field, no result. So a C60 with 硅灰 cannot be entered at all, even though the calculation side is gaining silica_fume_share and volume.silica_fume_density.

I'll add SilicaFumeShare at 6062 and SilicaFumeDensity at 6063, right after Chloride, and a SilicaFume result at 6252 among the 特殊要求 results. Binder keeps its ID 6209 and gets a comment saying it is computed until typed. The comment listing derived inputs gains mb0. Binder becomes a derived field like W/B and mw0, not a separate plain input. That way it reuses the existing given-or-automatic marking and clearing behaviour, and the special ReadInputs passthrough can go. The layout changes Binder from Output to Text, and it gains the two material fields and a 硅灰 output beside 质量比. ShowResult needs a new mark, "给定值未采用；", for the case where mb0 is typed but the design takes its value from somewhere else, such as a C35 where mb0 follows from the water.

Edge cases to handle. The density has no assumed default, so the volume method must ask for ρsf. 表 5.1.3 has no factor for 硅灰, so fb must be asked for. The test should pin down four things: the C35 not-taken mark; the C60 8 % case, with 42 kg of 硅灰, cement 374 and sand 671 once ρsf = 2200; a typed mb0 of 500 giving mw0 155; and clearing mb0 returning it to 520 with an 自动 · 表 7.3.2 mark.